When a launcher binds the process to a subset of cores, ParallelFor, animate and the benchmarks still default to every core on the machine. Only the poster command respects the affinity. Every place that picks a default thread count should use the cores the process may actually run on.

Right now the default count is worked out in several places. The worker pool's cores(), RunAnimate and the benchmarks all use std::max(1, hardware_concurrency()). PosterThreads is the only one that asks sched_getaffinity and counts the set with CPU_COUNT. Under taskset or a batch scheduler, the others oversubscribe the bound cores. I could copy the affinity code into each caller, but that keeps the logic scattered. Instead I'll declare DefaultThreads() in the workers header ahead of ParallelFor and define it in the workers source. It returns CPU_COUNT of the affinity set, at least 1, and falls back to hardware_concurrency (at least 1) if the call fails. cores(), PosterThreads, RunAnimate and the benchmarks then call it, and the comment on SetWorkerLimit's 0 value should say "uses DefaultThreads()".

The affinity is read per call for the calling thread, so it follows later rebinding. A test can pin this down. It should check that the result equals CPU_COUNT of the thread's own set, then bind the thread to its first one core and then first two cores and expect 1 and then 2. Afterwards it must restore the original set so later tests aren't starved.